When the start date is left on the ECF screen, the process's reference month is switched to that date's month so the company record can be reread for it. If setting the competence or rereading the company throws, the old reference month is never put back, and the rest of the process runs on the wrong month. The 2014 taxation-form check already restores the month on failure, but with its own hand-written save and restore. Both places should reliably give the previous reference month back on every exit, including when an exception escapes.

In edDataIniExit, when the date is set, I copy ProcessContext().Referencia into a local, overwrite it with AnoMes(d), call SetCompentencia and RecarregaEmpresa, and only then write the copy back. Any exception from those two calls skips the write-back, so Referencia stays on the edited month. FormaTributacaoOK avoids this with its local TVolta struct. Its destructor restores Referencia, then the competence, then rereads the company. That is correct, but it is a second, private version of the same save-and-restore idea. A third copy, TRetemOrdem, is being dropped elsewhere for the same reason.

I'll use the shared scoped guard from valor_temporario.h, TValorTemporario<int> over ProcessContext().Referencia, in both places. In edDataIniExit it is a plain const local, so the month comes back when the block ends, by any path. FormaTributacaoOK switches the month only when Ano() is 2014, so the guard goes in a std::optional that is emplaced only in that case. TVolta keeps only the competence and the reread. The order matters: RecarregaEmpresa in TVolta's destructor must run with the old month already back. The optional is declared after volta, so it is destroyed first and Referencia is restored before the competence is reset and the record reread. That matches the old sequence, and I'll note it in the comment because moving the declaration would silently break it.

Tests should cover three cases. First, edDataIniExit with RecarregaEmpresa made to throw must leave Referencia at its earlier value. Second, in 2014, FormaTributacaoOK must restore both Referencia and the competence after a check raises, and the reread must see the old month. Third, in other years Referencia must be untouched.